The uninstaller's own portable C++ types still carry the Delphi/VCL naming prefixes: T for plain structs and classes, E for exceptions. Examples are TPathPolicy, TRemovalPlan, TParsedInstallLog, TUninstallReport and EBadPath. In code that also uses real VCL classes such as the TfrmRemove form, you cannot tell at a glance which names belong to the framework and which are ours. Our types should be named in ordinary C++ style, with exceptions named as errors. Behaviour must stay exactly as it is, and the existing tests should still describe it.

Today the kelp namespace names nearly everything in the Borland fashion. Take the planning code. BuildRemovalPlan takes a TParsedInstallLog and a TPathPolicy and returns a TRemovalPlan. That plan holds TPlannedFile and TRefusal entries and classifies paths with TPathKind and TPathVerdict. The runner reports through TUninstallProgress and TProgressEvent and returns a TUninstallReport. It also records TRemoveResult with TRemoveOutcome values. The errors are EBadPath and EBadInstallLog. The trouble is the entry point: it mixes these names with TfrmRemove and Application, which really are VCL, and the shared prefix hides the boundary between the framework and our library.

I want plain names: PathPolicy, RemovalPlan, ParsedInstallLog, UninstallReport, PlannedFile, Refusal, PathKind, PathVerdict, UninstallProgress, ProgressEvent, RemoveResult and RemoveOutcome. The exceptions get an Error suffix, so they become BadPathError and BadInstallLogError. That keeps them recognisable as things that are thrown without a one-letter prefix. The runner's private helper, TRun, would become just Run, which says nothing. I'll call it UninstallRun instead. It sits in an anonymous namespace, so nothing outside depends on it. TfrmRemove stays as it is. It is the form class and belongs to the VCL side, and keeping its prefix is exactly what makes the difference visible.

One option is to add aliases for the old names so callers can migrate gradually. I'd rather not. The project is small, every use is in our own sources, and aliases would leave two spellings in circulation with no deadline for removing one. Renaming everything at once keeps the code consistent.

The rename touches the headers and sources for the plan and the runner, the entry point that catches the path error and rethrows the install-log error, and this test file. In the tests, the Policy() and Log() helpers change their return types. Every local TRemovalPlan, TParsedInstallLog and TUninstallReport becomes the new name. The assertions themselves stay word for word, because nothing about the plan's contents or the summary text changes. I still need to look at the parsing, path-policy and removal code for the declarations of ParsedInstallLog, PathPolicy, RemoveResult and the errors. Those have to be renamed in the same step or nothing links.

A few spots need care. The test suite names RemovalPlan and UninstallReport will now match the type names exactly. The TEST macro probably builds its own distinctly named class from the suite and test names, so I don't expect a clash, but the build will confirm it. Inside RemovalPlan, the member Refused is a vector of Refusal, and local variables are called plan and report. None of these shadow the new type names. The enum values such as PathKind::Refused and RemoveOutcome::Left are scoped, so they don't collide with the struct names either. Any remaining T-prefixed or E-prefixed spellings in comments or messages should be searched for. User-facing text, such as the "installation log cannot be used" message, must not change.

For tests, no new behaviour needs pinning. What matters is that the existing cases still compile against the new names and assert the same things: the uninstall and App Paths keys, files deduplicated in log order without the log, folders deepest first with the destination last, refused lines reported and not planned, an unusable app name producing no key, and the summary text and truncation. If they all pass unchanged, that is the evidence the rename altered only names.